The update download client only fetches a URL into a file, with no size limits, no in-memory option and no way to test against a local HTTPS server. Downloads and signatures need to keep to limits, and the update flow must be testable over TLS end to end.

Today QtHttp::get takes a URL, a destination path and the events, and the Http interface and the scripted test double mirror that signature. There is nowhere to say "keep this in memory" (a small signature file doesn't need a file on disk) or "stop past this many bytes". Adding more positional parameters to get() would keep growing with every option, so I'm replacing it with start() taking a single request object that carries the URL, the file (empty meaning memory) and a maxBytes limit. The override in QtHttp, the interface and ScriptedHttp all change together. ScriptedHttp has to imitate the real client's limits: stop when the announced length exceeds maxBytes, when a chunk would go past the announced length, or when maxBytes is crossed. It also now refuses to reuse an existing file or follow a symlink.

The tests now talk to a local server that has its own certificate. Turning off certificate checks for them would hide real failures, so QtHttp gets trustForTests(), which records extra certificates in a trust_ list to honour alongside the system ones. That needs QSslCertificate in the header. The .cpp probably has to apply trust_ to each request's TLS configuration, which I still need to check. Tests should cover: a signed image served over TLS arriving intact, an oversized download stopping with the too-large message, and a slow one timing out.